A file visible through two mounts, such as an overlay showing lower/doc as merged/doc on its own device with the same inode number, size and times, is one file under two names. The result list should show the later name as a hard link of the first, as it does for ordinary hard links. The rules must never treat one name as a spare copy of the other, because deleting it would lose the contents once the overlay is gone. A file that only shares the inode number is still a separate file.

Today `ResultList::facts()` fills each `RowFacts` with only the device, inode number and type columns. `identity(row)` reads the full set of columns from the store: device, inode, size, modification and change times, and type. So the rule engine sees less of each row than the list itself holds. Across two devices, device plus inode can never say "same file". Only the full identity can: the same inode number with the same size and times, seen through a different mount. The engine probably needs that to recognise the overlay case.

I don't want `facts()` to keep its own partial copy of the column reads. I'll move the body of `identity(row)` into a static `identity_in(model, iter)` that reads one iterator. `identity(row)` will find the iterator and call it, and the loop in `facts()` will call it for each row. `RowFacts` then carries a single `FileIdentity identity` in place of the separate device, inode and type fields. Any consumer that still reads `f.device`, `f.inode` or `f.type` needs a look and must switch to `f.identity`.

The list test should add three rows: lower, merged (a different device, everything else equal) and other (another device with a different `mtime_nsec`). Only the merged row should get "Hard link of: /lower/doc" in its tooltip and italic `COL_STYLE`. The first row stays normal, and the inode-only match stays normal too. The test should also check that `facts()[2].identity` equals the merged identity, so the rule engine sees exactly what the row holds. The scan-command side wants a real overlay test where clean-ups skip rather than delete.